A database that this user may only read cannot be used today. Examples are a file without write permission, one on read-only storage, or one in a folder where the lock file cannot be created. Opening it fails because the lock file cannot be opened. Such a database should open for reading. Its readers should still coordinate with writers when the lock file exists. Any attempt to write should fail with a distinct, clear "read-only" error code instead of a generic file-open failure.

Right now the LockOwner constructor opens lockPath with O_RDWR | O_CREAT and throws 5030 whenever that fails. A read-only database therefore never gets past locking. Only EACCES, EROFS and EPERM mean "you may only read here". For those I fall back to opening the lock file O_RDONLY, and the owner stays in a read-only state. Shared fcntl locks work on a read-only descriptor, so readers still coordinate with writers who hold the file. If the file does not exist (ENOENT) and we cannot create it, nobody is writing through it. The owner then keeps FFd at -1, and SetLock simply reports success for shared locks. Any other open error still throws 5030.

In SetLock, a write lock on a read-only owner throws a new error code, kErrReadOnly = 5046, and its message names FPath. That means the class has to keep the path and a FReadOnly flag. The header comment needs to describe all of this. Tests should check that shared locks succeed with and without a lock file, and that write locks answer 5046. A writable folder should behave exactly as before.